When an answer to an interactive prompt cannot be read, the error report names the last console line printed before the read. For the drain flow-term and drain use-code questions, that line is a legend option such as "nn = #drains active current stress period", not the question itself. The report should name the question that was asked, so users can find the bad answer in their scripts.

Right now this program prints each question with write_line and then prints its legend lines the same way before calling read_integer. As the console tracks it, the answer belongs to the last line written, so a failed read of the drain use code gets blamed on "nn = #drains active current stress period" and not on "Drain data use code". The flow term output code has the same problem with its "-nn = Drain disharge written to unit nn" option lines. The console now has write_question, which prints the line and marks it as the question until the read finishes. The other builders are being moved to it in the same way.

I only switch those two prompts. "Max number of drains" is read right after it is printed, so it already gets reported correctly. The prompt text has to stay exactly the same, "disharge" included, because users' answer scripts match it letter for letter. A test should feed a bad use code in some stress period and check that the error names "Drain data use code" and not the legend line. It should also check that the console output itself does not change.